The constant for how many pixels the sweep prefetches ahead sits between the doc comment for the line-group resampler and the template it describes. That separates the comment from its function and confuses readers and doc tools. The order should put each comment next to the code it explains.

Right now the block comment explaining that LineGroup resamples R lines in one sweep, converting each pixel once into a cache-resident ring, is followed by the kPrefetchPixels comment and definition, and only then by the template. Anyone reading it, or a tool that attaches the nearest preceding comment to a declaration, sees the ring explanation attached to the constant and the prefetch comment dangling. The fix is purely a reordering. I move the constant and its one-line comment above the LineGroup doc comment, so the doc comment directly precedes the template.

There is no behaviour change. The constant keeps its value of 64 and is still defined before LineGroup, which probably uses it, so the declaration order still compiles. I considered folding the prefetch note into the LineGroup comment, but a standalone constant deserves its own comment. No test is needed beyond the existing build and resampling tests passing unchanged.